Converting a Windows metafile (WMF) on the command line always draws it at its full declared page, even when the requested output is much smaller. A tiny metafile can declare an enormous page, and drawing costs in proportion to that page. With the new cap on how many pixels a vector picture may be drawn with, such a page would simply be refused. When the edits leave the geometry alone, the converter should draw the metafile at the smaller output size, as it already does for JPEGs, and give the same output size as a full decode. It should also honour the configured vector pixel limit.

Today `Convert` reads a declared size only for JPEGs, through `ReadJpegSize`. It does this only when `EditsKeepGeometry(s)` holds. `ReadJpegSize` takes the first 1 MiB of the file and passes it to `GetJpegImageSize`. When that header gives a size, `ComputeTarget` works from the full width and height. If the target is smaller and no canvas is used, the picture is decoded at a reduced size, probably by setting the decode size hint. Every other format, WMF included, is decoded in full and then resized.

That is now a problem for metafiles. The decoder is gaining a vector pixel limit. A page above it is refused unless the decode size hint asks for a canvas within the limit; it then draws at the smallest scale of the page that covers the hint. So the converter has to supply that hint for WMF as well. Otherwise a large page that would shrink to a small output fails outright. The size arithmetic has to come from the declared page, not from the smaller drawn picture. The drawn canvas is rounded up to cover the hint, so working from it could give a result of a different size than a full decode would.

I'll generalise the reader into `ReadDeclaredSize(path, type)`. It returns 0 x 0 straight away for anything that is neither JPG nor WMF, so other formats don't even open the file. JPEGs keep the 1 MiB read. A metafile's page is only known once libwmf has scanned all its records, so there I read the whole file and call `ReadMetafilePageSize`. That needs `<iterator>` for `istreambuf_iterator`. Reading the whole file costs little, since metafiles are small and the decoder reads it all anyway. The call site drops its JPG-only test and leaves the format choice to the reader. The rest of the gate stays as it is: `EditsKeepGeometry`, `!s.canvasUse`, and a target smaller than the declared size. I'll also call `ApplyConfiguredVectorPixelLimit()` next to `ApplyConfiguredMemoryBudget()`, so the user's setting is in force before decoding.

Edge cases: a file that can't be opened or is truncated gives an empty or short buffer. `ReadMetafilePageSize` then returns false and I return 0 x 0. The conversion falls back to a full decode, which may then be refused for being above the limit, and that is the honest outcome. A player that can't be loaded behaves the same way. If the target is not smaller than the page, no hint is set, and the full page is drawn if it fits the limit. EMF has no reader and is unaffected. The comment at the decode site should now describe both cases.

The decoder side is pinned by the metafile test: a page above the limit is drawn only at a hint within it, at that scale and not cut. For the converter, a test should convert a WMF to a smaller width and check that the output has the same dimensions as converting it fully and then resizing. With a lowered limit, a page above it should still convert when the requested output fits, and fail when no size is asked for.